Saving a desktop database with special behaviour is fragile today. To keep the written file open, skip the stale-temporary sweep, defer the folder sync or prepare a replacement, the caller flips switches on the database object before Save and must flip each one back afterwards. The cause of a failure is then read back from the object. If a reset is forgotten, the next save quietly behaves differently, and the last error lingers on the object after the save it belongs to. I want each save to take its settings with it and to return everything it produced: success, the errno, a message and any file it kept open. Nothing should be left on the database object afterwards.

Right now SaveDesktop calls KeepSavedFile(true), RemoveStaleOnSave(false) and DeferFolderSync(...) on the CorvalinPDB, then Save(). After that it undoes each switch in turn and calls TakeSavedFile to get the open file. JoinGroup does the same with RemoveStaleOnSave and PrepareOnSave. When a save fails, SaveCause reads db.SaveError(), falls back to EIO when it is zero, and builds the log text through DesktopSaveCause. All of this is state on the database object that outlives the call. If a setting is not restored, the next save inherits it, and saveError says nothing about which save it came from.

The database side now offers an overload, Save(const SaveOptions&), that returns a SaveResult. The result carries ok, an error with EIO substituted when the cause is zero, a message and savedFile. The old setters and SaveError are gone from the class, so I have to rewrite both callers here. In SaveDesktop I build a SaveOptions with keepSavedFile true, removeStaleTemporaries false and deferredFolderSyncs taken from s_.DesktopFolderSyncs(), then call db.Save(options). I keep a const reference to saved.savedFile as written. Its lifetime is tied to saved, which lives until the function returns, so the existing Facts(&info) check still works. A separate unique_ptr would also do, but the reference keeps one owner. In JoinGroup the options are removeStaleTemporaries false and prepared pointing at &grouped->desktopCopy. The existing test of !saved || !grouped->desktopCopy carries over, since the result converts to bool the way the old int did.

SaveCause has to take the result, because the object no longer keeps the error. I give it a SaveResult parameter and read saved.error. I keep the same EIO fallback in that function, even though SaveFailed already substitutes EIO, because it costs nothing. I leave BytesASaveWrites(db) and path_ as they are, so the message text is unchanged apart from where the errno comes from. Both call sites pass the local saved value. Putting the settings on a per-call options struct, rather than wrapping the setters in a guard that resets them, removes the chance of leftover state altogether. It also makes the two uses, kept file versus prepared replacement, visible at the call site.

There are a few edge cases. When the path is empty, Save now returns ENOENT with a message instead of a bare 0. That path should not occur here, since path_ is set first, but if it did the log would name ENOENT rather than EIO. When a prepared save succeeds, the file must not be counted as in place. The database side already skips RememberFileTime when prepared is set, so JoinGroup stays as it was. The stale temporaries are still removed by s_.RemoveStaleTemporariesOf before each save, which is why removeStaleTemporaries stays false.

Tests should pin down a few things. A failing save returns false, with error equal to the injected errno and savedFile empty, and the message matches the trace text. A deferred save appends its folder to the pending list and does not sync it itself. Another caller of the plain Save() must still get the default behaviour. The remaining callers of the old setters across the project still need to be looked for and converted.